The learning-day helpers are free functions inside a `review` namespace, and callers pull them in with `using namespace review`. The rest of the code is moving to class-scoped APIs such as `Fsrs::answer` and `History::open`. The day-boundary helpers should be reached the same way, under one scope, so that call sites read consistently and no longer need the namespace import.

Today the header declares `kDayStartHour`, two `LearningDay` overloads, `DateOfLearningDay` and two `StartOfLearningDay` overloads inside `namespace review`. Tests and the benchmark import the whole namespace to use them. That import also brings in `CardState`, `Answer` and `Grade`, and those are being renamed to `Fsrs::…` and `ReviewGrade`. I am turning the group into a non-instantiable class with a deleted constructor. Its members become static `of`, `dateOf` and `startOf`, and the constant becomes a static constexpr member. A class gives the `LearningDay::of(...)` spelling without a namespace import. Keeping a namespace and renaming the functions would clash: `LearningDay` can't be both the namespace and the function.

In the source file, the anonymous-namespace helper `dayOfWallClock` is not a member. So it has to qualify the constant as `LearningDay::kDayStartHour`. The member bodies can use `dateOf` and `kDayStartHour` unqualified. The behaviour stays identical: the local date is used, moved back a day before 04:00, and counted from 1970-01-01. Every other user of the old names still needs updating. The existing Europe/Prague tests should pass unchanged under the new names, including the 23- and 25-hour days and the round trip through `dateOf` and `startOf`.